When saving to the journal database fails, the user sees SQLite's raw error text. That text doesn't say the file or its folder is read-only, or that the file is damaged. Those cases should get plain messages that name the file or folder involved. Other errors should still show SQLite's own text. People need to know whether to fix permissions or restore a backup.

Right now Connection::exec, and the Table code that runs queries directly, wrap lastError().text() in a DatabaseError and throw it. The caller gets SQLite's wording and nothing about which file is involved. QSqlError carries the native result code as a string in nativeErrorCode(). SQLite uses extended codes, so the primary code is the low byte. I'll put the mapping in one place on Connection, a const member that returns a DatabaseError. Table can then throw m_connection.failure(...) at each of its error sites instead of copying the classification there. It needs filePath(), which Table already uses in a message, so Connection is the right owner.

The classification: extended 1544 means a read-only directory, and the message names the absolute folder through QFileInfo. Primary 8 means read-only and names the file. The exception is 1032, where the database was moved, which isn't a permission problem and falls through to the plain error. Primary 11 (corrupt) and 26 (not a database) say the file is damaged and append SQLite's text. A code that doesn't parse as a number, such as a driver error, keeps the old text. Tests should pin a write to a read-only file, a read-only folder, and a garbage file opened as a database.